A results window today shows only the report. It keeps no record of the analysis that produced it, so a user cannot reproduce or share the run except by stepping through the parameter dialogs again by hand. We want each results window that comes from a computation to offer two things: copying the equivalent command line to the clipboard, and saving the analysis to a file (kind "kan") that can be reopened later. Windows opened any other way should not offer these commands. If a save fails, the user should get a message saying so.

CResultFrame currently wraps a CResultEditView and only answers print, select-all and copy commands. It holds the view and nothing else, so once a computation finishes, the inputs that made the report are gone. The compute path builds an AnalysisRequest, or for Cox a CoxModelChoice. It opens the result window and chart, then drops all of that. To support copy-command-line and save-analysis, the frame itself has to carry an optional AnalysisFile. The compute code sets it after opening the window. Folding the Cox and non-Cox paths into one ComputeAndShow gives a single place to call SetAnalysis.

I'm keeping the record as std::optional on the frame, not on the view. Result windows can also be opened in other ways, and those have no analysis. HandlesCommand returns analysis_.has_value() for both kCopyCommandLine and kSaveAnalysis, which disables the menu entries in that case. Each handler also checks again before acting. The frame now needs AppServices for the file dialog and messages, so the constructor stores a reference alongside creating the view. Copying uses CommandLineText and puts it on the Qt clipboard through DisplayText. Saving asks for a name with FileKind::kAnalysis, which needs its own last-folder key, and the default suffix "kan". An empty path means the user cancelled, and nothing happens. Otherwise the code writes AnalysisFileText through WriteFileSafely and reports failure with the kFileNotWritten text, the path and the reason. The analysis text takes the target path, probably so paths inside it can be stored relative to where the file lives.

Beyond this file, the main frame has to register both child commands, place them in the File and Edit menus, and add an Open analysis entry. Tests should check several things. Both commands are disabled on a frame with no analysis and enabled once one is set. A cancelled dialog writes nothing. A failed write shows the error message. The copied command line matches CommandLineText for the stored analysis.